A CSV source with an extremely long line, or one with no line end at all, is read in full today: the reader keeps appending the line's text in memory with no bound. Such a file can exhaust memory or produce an interchange built from values nobody can check. The generator should instead refuse the source when any line is longer than a fixed size limit. The refusal should name the line number and the source, and it should happen before anything is written to the destination. A refused run must not look like a complete interchange.

Right now `CsvRecordCounter::feed` only looks for commas outside quotes and line ends. It counts record lines and never tracks how long a line is. `CsvRecordReader::text` appends every piece of an unfinished value to `current_`, and `value`/`end` store whatever arrives. A single line with gigabytes of data therefore grows `current_` and the field table without limit. The cause is simply that nothing measures a line.

I want the refusal to come from the counting pre-pass, so the run stops before the envelope header reaches the destination. The counter gets `line_`, `lineBytes_` and `overlongLine_`. Inside a block it measures from `lineStart` to each line end. Whatever is left at the block's end is added into `lineBytes_`, so a line that spans blocks is summed correctly. A final line without a line end is measured the same way. The comparison is strictly greater than `kMaxCsvLineBytes`, so a line exactly at the limit passes. Once a line is over the limit, `feed` returns at once and `overlongLine()` reports its number. The caller then turns that number into the refusal text. It also switches to a block reader that can stop early, so the rest of the file is not read.

Truncating the line, or skipping it the way values beyond the last field are dropped with a debug note, would lose data silently, so I refuse instead. I still guard the record pass. The reader measures only value bytes through `lineFits`, resets the count at each line end in `delimiter`, and calls `refuseLongLine` when a line goes over. That call records the reason on the run once and frees `current_` by swapping it with an empty string. After that, `end` and `value` store nothing, and `lineEnded`, `feed` and `finish` do nothing. This covers the case where the file differs between passes, and it keeps one stopping rule. The `noteValueStored` hook in `store` belongs to the companion limit on a record's total Values, which lives on `GenerationRun`.

Some things have to change with it. `GenerationRun` needs `source` and a `refusal` field with `refuse`/`refused`. The caller must check the pre-pass result and return before writing. It must also leave out the trailer when the run is refused, so the output reads as incomplete. I should also check how the rest of the run reports `result.refusal`.

Tests should cover these cases: a line exactly at the limit generates normally, and one byte more refuses. The refusal message must name the right line number and the source. An overlong line that straddles block boundaries must be caught, and so must an unterminated last line. Nothing may reach the destination when the pre-pass refuses. Finally, a refusal raised in the record pass must write no trailer, and must discard that line's values instead of storing them.